Some compositors silently ignore a request to move the pointer, so a trial that should begin at its drawn start point may in fact begin wherever the pointer already was. The journal cannot tell these trials apart, and nobody is warned. Each recorded sample should say whether the pointer really stood on its start point when the trial began. Where placement cannot be confirmed at all, every trial should say it did not. A single missed-placement notice should be given per run, but never on an X server, which obeys.

Today PlaceStartPoint calls SetCursorPos and takes it on trust, and RecordSample writes the trial start into the journal as if the pointer began there. That holds on an X server. Under a compositor the warp can be dropped, so analysis would credit motion to a start point the pointer never left. I cannot query the pointer's true position there, and I do not want to throw trials away. So the pointer placer states how far it can be believed: Trusted, Checked or Impossible. In the Checked case, the first motion report after a placement tells me whether the pointer was at the target. PlaceStartPoint records the target in the state's placement check. TrackPointer consults it when trust is Checked, and probably re-places the cursor on PlaceAgain. RecordSample then stores startReached, which is true outright when Trusted and otherwise comes from the check.

JournalSample gains an optional startReached, so journals written before this still parse with it absent. The header grows a start_reached column, and the layout without it has to stay readable. Existing row literals need the new field, and the fake pointer needs a settable trust and a ReportMissedPlacement that logs an entry.

The new sampling test runs three trials under each trust level. The first and third move on from the last placed position, and the second moves on from where the pointer was before the jump. It pins down that a Trusted run marks all three as reached, a Checked run marks only the middle one as missed, and an Impossible run marks none. It also checks that MissedPlacement appears exactly once for Checked and Impossible and never for Trusted. That way repeated misses in one run do not repeat the notice.